Publishing an event in a class's metadata currently means writing a getter lambda and a setter lambda around a public field. Every control (TTrackBar, TControl, the layer) repeats this boilerplate. Declaring a published event should take one short line per event.

Right now TTrackBar::StaticClass registers OnChange and OnTracking through B.Property, passing two lambdas each. One reads T.OnChange and the other assigns a TNotifyEvent to it. TControl has the same shape but hides it behind local Notify and Typed helper lambdas. The layer class has its own hand-written OnPaint getter and setter. Every event is just a public field, so each of these adapters does the same job. I'll add one Event method to TClassBuilder. It takes the name and a member pointer, plus an optional TTypeInfo for event types other than TNotifyEvent, and forwards to Property with the two lambdas. That way the read/write behaviour lives in one place. Keeping a local helper in each class instead would leave the duplication where it is.

For TTrackBar, both events are TNotifyEvent, so I don't pass a type. The getter returns a copy of the field and the setter assigns it, as the old lambdas did. The published names OnChange and OnTracking stay the same. A test should check that TTrackBar still lists these two properties with those names. It should also check that setting an event through the metadata writes the field and reading it back returns the same handler.